Two places strip printf's "-0.000" after formatting a fixed-point number. The command output and the scenario writer each carry their own copy of the check, and the two copies test the string slightly differently. A value that rounds to zero should always come out without a minus sign. It should look the same wherever it is written, and that rule should live in one place next to the printf-style formatter. That way a fix made in one copy cannot miss the other.

Today `appendPrintfFixed` writes exactly what printf's "%.*f" would, "-0.0" included. The command module's `appendFixed` appends and then erases the '-' at `start` if nothing after it is other than '0' or '.'. The scenario writer's `fixed` does a similar check on a fresh string from position 0 with the set "-0.". I want the command-module form as a shared text-level `appendFixed` declared beside `appendPrintfFixed`, with both callers forwarding to it. That version works at an offset into an existing string, which the writer's form cannot. Checking from `start + 1` means "-inf" and "-nan" keep their sign, because 'i' and 'n' fall outside "0.". `out[start]` is always valid because to_chars writes at least one character. The writer keeps its own `isfinite` guard.

While in this file I also want `kPowersOfTen` built as a constexpr `std::array` sized `kMostDecimals + 1`, so the table length cannot drift from the constant. The largest multiply yields 10^19, which still fits in uint64_t. Uses that rely on C-array decay probably need a look. A test should pin these cases: -0.0001 at 3 decimals gives "0.000"; -0.0 gives "0"; -0.5 at 0 decimals (which rounds to -0) loses its sign; -1.5 keeps its sign; -inf stays "-inf". Appending to non-empty text should leave the earlier text untouched.